The DIB view header declares its own copy of the 40-byte bitmap information header, even though the platform window layer also uses one. Keeping two definitions of the same structure invites drift. The view should use the platform's single definition so both sides always agree on the layout.

Right now this header declares a local DibInfoHeader struct with the usual fields: size, width, a signed height (positive means the first buffer row is the bottom line on screen), planes, bitCount, compression, and so on. It has a static_assert that the struct is 40 bytes, and DibView embeds it. The platform layer probably needs the same structure when it hands pixels to the window. Two copies can silently diverge. I'd rather depend on the platform type than have the platform depend on the image code. So I'll include "platform/window.h" and change DibView::header to platform::DibInfoHeader.

I still need to check that the platform definition has the same field names, order and 40-byte size, including the signed height and the compression convention. DescribeAsDib has to change too. It should use platform::DibInfoHeader for the reference, the value reset and the sizeof in header.size. Other users of the old unqualified name still need a look. A test should pin down that sizeof(platform::DibInfoHeader) is 40. It should also check that DescribeAsDib still fills size, width, height and planes as before.